Several test files each carry their own copy of "read a whole file as raw bytes" and of other small helpers, such as splitting CRLF lines and scoping environment variables. The copies differ slightly in form. The tests should share one helper per job, so that a fix or change is made in a single place.

In this main-window test file, two spots read an exported file by opening a binary std::ifstream and building a std::string from istreambuf_iterators. One is the export test, which also closes the stream explicitly. The other is ClosingTest::Exported. The same idiom appears in the files tests, the Qt window tests (as a local ReadAll) and the stress runner. The copies drift in small ways: brace-init with {} as the end iterator, an explicit end iterator, or an explicit close. I'm putting one ReadBytes(path) into the shared temp_directory support code and calling it from every site, which retires the local ReadAll as well.

Here I can then drop the fstream and iterator includes. This file probably gets ReadBytes through a support header it already includes, and I still need to confirm that. Behaviour should stay the same: the stream closes on return, before std::filesystem::remove runs. The existing exact byte comparisons of the CRLF export content already pin down the result.